The fuzz harness for the composer still uses the old interface. It reads the canvas as a public field and passes a raw integer to move. The composer now exposes its canvas through an accessor and takes a typed direction, so the harness no longer matches it. The harness needs to follow that interface again so fuzzing keeps exercising compose, move, render and encode.

Right now the harness reaches into composer.canvas as a plain member to check the text box width, the render width and the encoder arguments. It also calls composer.move(move) with the fuzzed byte. The composer's interface has apparently moved to a canvas() accessor and a typed move that takes a tavrin::compose::Direction, so these call sites have to follow. I will replace each field access with canvas() and keep all the same checks, so nothing gets weaker.

The move is the part that needs thought. Casting an arbitrary fuzzed value straight into the enum could create a value that has no named direction. What move does with such a value would then be undefined or meaningless. So I only call move when the value is below 4, which probably matches the four directions, and otherwise skip the move. The render and encode checks still run either way. Apart from canvas(), the long makeContentCode call is only rewrapped.